Some PDFs use a font that maps no text to the space glyph, so extraction gives U+FFFD between words instead of a space. Words then run together ("la\ufffdoficina") and show up as changed. The text comparison should treat that character as a word break, not as text.

Inside words_of, each line is read with utf8::next. A word ends only when detail::is_space_char(c) is true. U+FFFD is not a space there, so it stays inside the word. "la\ufffdoficina" becomes one token and no longer matches "la oficina" from the other document. The better place to fix this is the word loop, not cleaning the text earlier. I add a REPLACEMENT_CHARACTER constant next to SOFT_HYPHEN and let it take the same branch as whitespace. Then it ends the current word when one is open, and leading runs are probably skipped the same way spaces are.

I leave is_space_char alone, because other code may call it and U+FFFD is not really whitespace. Runs of the character, or one next to a real space, must not produce empty words. The test case "la\ufffdoficina\ufffd\ufffd central" against "la oficina central" should find zero changes.